The password command's code mixes French and English identifiers. The reader interface, the two command entry points, the password store's set and check calls and the line-building helper all carry French names, while the surrounding code is in English. This makes the code harder to read and search, and contributors must switch languages mid-call. These internal names should be English, consistently across the command, the command-line entry, the store and the tests. The program's behaviour must not change: the command-line options, the prompts and all messages stay in French exactly as they are.

Today the password command is built on a `PasswordReader` whose single virtual method is `lire`. The terminal reader implements it by writing the prompt to stderr. `readNewPassword` calls it twice, first with "Nouveau mot de passe : " and then with "Retapez le nouveau mot de passe : ". The two entry points are `changerMotDePasse`, which writes the working folder's password file through `PasswordStore::definir`, and `changerMotDePasseSalle`, which writes the room password into the system settings file. The rest of the file is English-named, so these French names stand out. The store's `verifier` and `ligneReglage` and the folder helper `entrerDansDossierClasse` have the same problem.

I'll rename them to `read`, `changePassword`, `changeRoomPassword`, `setPassword`, `verify`, `settingLine` and `enterClassroomFolder`. I'll update each declaration, override and caller in the same change, because a pure virtual rename breaks every subclass that still overrides `lire`. That includes the test's `ScriptedReader`. I'm leaving every user-visible string alone: the prompts, the refusal messages, and the option names behind `kOptionChangerMotDePasse` and `kOptionSysteme`, which users type. I'm also not translating the `ProgramOptions` fields wholesale. Only `changerMotDePasse` becomes `changePassword`; the others, like `dossier` and `systeme`, stay for now so the change remains a rename focused on the password code.

One edge needs a check. The command-line file already has its own `changePassword(const FolderRequest &)` and `changeRoomPassword()`, which will now share names with the free functions they call. Overloading by parameter count resolves this only if both are found by lookup. If the local wrappers sit in an anonymous or other nested namespace, unqualified lookup from inside it stops at the wrapper's name and the inner call will not compile. I need to look at where they live and, if necessary, qualify the call with `::`. The `ProgramOptions` member named `changePassword` is a data member, so it does not clash.

The existing tests should pin this down without new behaviour. The scripted reader records prompts, so the French prompt text stays asserted. The store tests, which check that a right password is accepted, a wrong one rejected, a fresh salt is used each time, and the "pbkdf2-sha256$1000$" prefix is written, only need the new method names. If they build and pass unchanged otherwise, the rename altered nothing observable.